When a user closes a modified document window and answers «Да» to «Сохранить изменения?», a new document that has never had its header saved triggers a second prompt: «Для продолжения необходимо сохранить документ. Сохранить?». She has already said she wants to save, so being asked again is redundant and confusing. Pressing Cancel at that second prompt also silently undoes her first answer. Her «Да» on closing should count as agreement to save, and the save should go ahead without the second question.

Today Form_QueryUnload shows the Yes/No/Cancel question and, on Yes, calls OKButton_Click. OKButton_Click leaves the focused field first. Then, when ParentRecordId is 0 and HeaderSaved is false, it calls SaveFirst. SaveFirst always shows its own OK/Cancel prompt before saving the header. So for a new, unsaved document the close path asks twice. The second question only makes sense when the user pressed OK directly and has not yet agreed to save anything.

I will give SaveFirst a flag meaning the user has already agreed. When the flag is set, it skips the message and goes straight to FinishFocusedField and the header save. OKButton_Click gets a matching flag and passes it through. The Yes branch of Form_QueryUnload passes true, and every other caller keeps the default behaviour. I thought about having Form_QueryUnload call SaveFirst itself before OKButton_Click. That would repeat the ParentRecordId and HeaderSaved test in two places, so threading the flag through is simpler. The flag only changes whether the question is asked. If the save is refused, whether by FinishFocusedField or by a later failure, the function still returns false, so the window and what was typed stay open, as the comment there promises.

The other callers of OKButton_Click and SaveFirst still need a look. If the parameters get a default of false, they keep asking as before. Otherwise each call site has to be updated. A test should close a new, unsaved, modified document, answer Yes, and check that no second prompt appears and the document is saved. It should also check that pressing OK directly on a new document still asks.